Every operation file in the tool carries its own small adapter templates that unpack a chain step's values and call a library function on the image in place. The tone file has runReal and runInteger, and the filter file has runKind plus a hand-written runEdges. They are near-identical copies that differ only in which value field they read and how many arguments they pass. I want one shared way to wire an in-place library function into an operation entry. Adding an operation should mean naming the function, not writing yet another adapter.

Right now the tone operations file defines two templates parameterised on a function pointer. runReal calls apply(*state.image, values[0].real) and returns true. runInteger does the same with values[0].integer. The filter file repeats the integer one as runKind and writes runEdges by hand for laplacianEdges, which takes no argument. Each template fixes both the arity and the field, so every new signature shape means a new copy in whichever file needs it.

The fix is to put this in the shared header beside Operation. The generic piece should be deduced from the function's own signature. A template taking an auto non-type parameter lets an entry say runInPlace<posterize> and have the compiler work out void(Image&, Parameters...). The picking of the value field moves onto Value itself through a template as<T>() that returns real for double and integer for int32_t. It has a static_assert so that any other parameter type fails at compile time instead of being quietly converted. An index_sequence over Parameters then expands to values[0], values[1] and so on, each converted with its own parameter type. That covers zero arguments (laplacianEdges), one real, one integer, and any mixed shape later, without more overloads. I prefer this to just hoisting runReal and runInteger into the header, because those would still need a new copy for every arity.

There is one edge I need to keep honest. This only fits operations whose library call is in place and has a defined result for every argument value, because the run function always returns true and never writes an error. I'll say that in the comment, so nobody wires a fallible operation through it. Positional values also have to line up with the function's parameter order. The existing ArgSpec lists already match this for single-argument calls. The headers need <type_traits> and <utility>.

In the tone file all nine entries switch over: noise, brightness, contrast, saturation, channel, posterize, posterize-noise, dither-ordered and dither-diffusion. In the filter file blur, sharpen and edges switch over. Both files' local adapters go away. Other operation files probably have similar local adapters that are worth a look. Tests should pin down that each converted operation still produces the same image as before. In particular a real argument must still reach a double parameter unchanged, and a word argument such as "green" must still reach isolateChannel as integer 1.